Tests that wait for the installer to start, or for a file to appear, each use their own hand-written polling loop. These loops have different bounds: some give up after about five seconds. On a loaded machine they can fail spuriously. I want one shared, generously bounded wait that every test uses.

In this test, the wait for /tmp/installer.args polls up to 500 times with usleep(10000) before checking. That gives up after roughly five seconds of sleeping. The image window test's installerStarted and the cut test copy the same loop. Another helper polls a path 2000 times at 10 ms. The key/timer tests define a file-local waitFor with a 10-second default, and the timer tests pass 5000 ms. These bounds exist only to stop a hung test, yet the short ones can end a test that is just slow.

I'm putting one waitFor taking a std::function<bool()> into the sandbox helpers. It checks every 5 ms against steady_clock and defaults to 30 seconds. Every test calls it, and the local copy and its explicit 5000 ms arguments go away. A shared helper, rather than retuning each loop, keeps them from drifting again. Here the test still asserts that the installer args file appears. The cut test ignores the result as before, because it only needs the installer finished before the next test clears the folders. The include lists follow the move.